The register proxy can't show the FPU registers on a QEMU Cortex-M4F target. QEMU's 'g' reply stops before them, so the proxy marks them unavailable. Blocked tasks' FPU registers also get looked up eagerly. The proxy should send GDB only the leading non-floating registers in its 'g' reply, so GDB fetches the FPU ones individually when needed.

Today the layout records only the total `bytes` of the register data. When the stub's 'g' reply comes back short, EnsureLiveRegisters pads the rest with 'x', and the floating-point registers stay unknown for good. QEMU sends the FPU registers only through 'p', so nothing ever fills them in. I want the layout to also record where the first floating-point register begins. A register counts as floating if it has a high kernel half, or if its kernel number lies from kRegS0 through kRegFpscr. The proxy answers 'g' with just that leading part, and GDB then asks for the rest with 'p'. Live registers past the upstream reply get fetched with 'p' once each, tracked in a set. Task registers are then kept per register number instead of as one 'g' blob.

The edge case is a description with no floating registers. There the 'g' part has to equal the whole layout, so I fall back to `bytes` when nothing floating was found. The test should pin down both sides. For the QEMU M4F description, the 'g' part is the 17 four-byte core registers. For the builtin non-FPU description, the 'g' part equals the full size.